Several writer tests each carry their own copy of the same setup: a test environment, a tag editor state, and a test file opened in the editor. The copies should be merged into one shared setup. That keeps them from drifting apart and makes new tests shorter.

Right now the Lyrics3 writer test defines an Aufbau struct with a TestUmgebung, a TagEditorZustand and a pfad. Its constructor writes the given bytes to "a.mp3" through u.datei and then calls EditorAufDatei(u.p, editor, pfad). The ID3v2.3 writer test, the concurrent-write test and the tag-removal test each repeat those same lines. The removal test adds an optional file name, and two of the tests then set lngEinstellungenTAGsProzentHinzufügen and lngEinstellungenTAGsBytesSuchen. I am moving the shared part into a base, EditorDatei, kept in its own header. The base takes the content and an optional name that defaults to "a.mp3". Each Aufbau derives from it.

I choose inheritance over composition so the existing member names u, editor and pfad stay reachable unchanged. That means the test bodies need no edits. The Lyrics3 Aufbau has no extra setup, so inheriting the constructor is enough. The other tests call the base constructor and keep their own settings and hooks, such as DateiAuffrischen. The refactor itself brings no new tests. The existing ones must pass unchanged, and that shows the shared setup behaves the same as the copies did.